The purchase refund list should show its money columns the way the other list dialogs are meant to. Those are subtotal, freight, total and deposit paid. They belong at the end of each line and should never be cut off. When the window is narrow, the partner, refunded-by and comment text columns should shrink first.

Today frmPurchaseRefundView attaches its cListTable to tblPurchaseInvoices and then loads the refunds. Nothing tells the table which columns hold amounts, so they are fitted like any other column and can lose room in a narrow window. cListTable is gaining a showAmounts call that takes the amount columns and the columns that yield room. Every list loaded after that call uses the setting, so the call must come right after attach and before loadPurchaseRefunds.

I am naming the columns with a local Column enum in an anonymous namespace, as the sales refund view does, instead of passing bare indices. The order has to match the select in loadPurchaseRefunds: refund id, partner, refunded by, date, subtotal, freight, total, deposit paid, comment. I still need to check that query, because a mismatch would quietly mark the wrong columns. The sales refund view also gets translated headers, so the purchase headers probably deserve the same look. A test should load refunds and check that the amount columns stay at full width while the text columns narrow.